Tests can only start helper programs in the test process's own environment. A test that wants to see how a program behaves when, say, display variables are missing has no way to launch it with a chosen environment. The test spawner should accept an optional environment, and callers that pass none should keep today's behaviour.

Right now SpawnQuietly builds an argv from the strings it is given, sends stdout and stderr to /dev/null, and calls posix_spawnp with the global environ. Every child therefore inherits whatever the test runner happened to have. The driver code now tracks unset display variables and reports "X is not set" or "neither X nor Y is set". A test for that probably needs to run a child with those variables absent, and the environment has to be controllable to do that. Setting or unsetting variables in the parent before spawning would leak into other tests, so passing an explicit envp is cleaner.

I add a defaulted second parameter of NAME=value strings and build a null-terminated envp the same way argv is built. An empty vector means "use environ", which keeps the existing callers unchanged. It also means a caller can't ask for a truly empty environment. That is acceptable, but it should be documented. The strings must outlive the spawn, and taking the vector by value takes care of that. A test should check that a child sees only the supplied variables, and that the default still inherits.